The passkey screens — the login button, adding, opening, renaming, removing, and a refused login — have no accessibility check today. They should be checked with axe-core in both light and dark themes, so that regressions in these states are caught automatically.

The Passkeys fixture already drives a browser journey and checks the database afterward, but nothing audits the passkey UI for accessibility. The node tooling under tests/node probably already has an accessibility.js script that other screens use, and it probably takes the base URL, a screenshot directory, the mail directory and a scope name. I'd rather reuse it with a "passkeys" scope than write a second harness. The test shells out from the source tests/node directory, redirects stderr into stdout, and expects an exit status of 0.

An exit status alone could pass if the script skipped the scope without doing anything. So the test also requires a dark screenshot for each named state: login-passkey-button, account-passkey-added, account-passkey-open, the rename and remove error states, account-passkey-removed, and login-passkey-refused. The dark variant is probably the last one captured for each state, so its existence likely shows that both themes were visited. The script's passkeys scope still has to produce exactly these names, and I need to check that.